Bitmaps whose headers declare an alpha channel lose their transparency when they are opened. This covers version 4 and 5 headers and alpha bit-field compression. Today every pixel decodes as opaque, so semi-transparent BMPs show wrong colours where the background should show through. The decoder should read the declared alpha channel, scale it to 0..255, and report it. A bitmap whose alpha is all 0 or all 255 should still be treated as opaque.

Today the header struct keeps only the red, green and blue masks, and the Layout passed to the pixel decoder carries those same three. The only way a top byte survives is keepAlpha, which applies to icon images. For 16- and 32-bit bit-field pixels, the decoder builds the value from the three channels alone. For plain 32-bit it masks off the top byte unless keepAlpha is set. A header of 56 bytes or more stores an alpha mask at offset 52. Alpha bit-fields compression puts a fourth mask after the header. Both are ignored.

I'll add an alphaMask to Header and to Layout and give the decoder an alpha Channel, so the channel is scaled the same way as the colours. Plain 32-bit keeps its fast path only when the alpha mask is 0 or 0xFF000000. Uncompressed RGB has to clear the alpha mask, because its top byte means nothing. The reader should pass the mask only for 16 or 32 bits. After decoding, if every alpha is 0 or every alpha is 255, the reader should report no alpha and strip the top byte; otherwise it reports hasAlpha. Tests should cover a v5 32-bit BMP with mixed alpha, a 16-bit alpha bit-field image, and an all-zero alpha image that comes out opaque.